Screen readers do not read the pinned-apps list in the persistent content section properly. Each row is an anonymous widget with nothing for VoiceOver to name. The drag handle is a button that can't be pressed but still appears as a control. Each row should read as a list item named for its app, and the handle should be only a picture.

Right now `rebuild()` builds each row as a bare `QWidget`, so assistive tech sees an unnamed container inside the list. The drag handle is a `SymbolButton` with `WA_TransparentForMouseEvents` set. That keeps mouse clicks off it so the whole row drags, but it is still a button in the accessibility tree, and the user would hear a control that does nothing. The folder and hidden-apps sections build their rows the same way, so the fix should be shared. A factory on `FramedList` that creates the row, gives it the ListItem role and sets its accessible name fits, and the list itself should report the List role. I'll use it here with `item.name`.

For the handle I'll use a plain `QLabel` holding a `SymbolPainter` pixmap, drawn in the SystemGray palette colour at the row's device pixel ratio. Being a label, it ignores clicks on its own. One catch: tests that find the name with `findChild<QLabel *>()` may now get the handle first. Those tests need to pick out the label that has no pixmap, and should check that each row's name label still has PlainText format and the expected colour.